Clicking log in freezes the whole application until the platform answers, and a slow platform stalls every window. The login should run without blocking the UI, with the button showing "正在登录" meanwhile. If the login window is closed before the answer arrives, the answer should be ignored and nobody left logged in.

Today `LoginController::Login` calls `info.login()` directly on the UI thread. Only the main controller's automatic login runs elsewhere: `RunDetached` then `RunOnUiThread`, guarded by `alive_`, a `shared_ptr<atomic<bool>>` that the destructor clears, plus an `isUiThread()` check. I'm moving both paths onto one background-login helper that hands back a result with code and token, probably on the UI thread. Each controller then needs only a liveness token, so `alive_` becomes `liveness_`, a `shared_ptr<int>` initialised in the member declaration. The closure holds a `weak_ptr` and checks `expired()`. Destroying the controller is enough, so the destructor's store and the `<atomic>` include go. The int's value means nothing. This check is only sound if the answer runs on the thread that destroys the controller, which I still need to confirm in the helper.

The login controller needs the same token, and it also checks that its window still exists. An abandoned success must end the session it opened without ending a newer one, so `LoginInfo` gets a token-matched `endSession` that leaves the file alone. Tests should pin this down. With a delayed server, timer ticks must keep flowing (gap under 500 ms) while the button shows "正在登录" and is disabled. After a failure the button returns to "登录" and is enabled again. Closing the window mid-login, for both a good and a wrong password, must show nothing and leave the token empty.